The editor and the puzzle play screen offer no way to take back a mistaken click or board resize. Players expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. This matters most when a misplaced piece would otherwise mean redoing the work by hand. Undo must never create or lose a piece.

Today a key message carries only the key code, whether it is an auto-repeat (`wasDown`) and whether Alt was held. The `KeyCode` enum has no Y or Z. So the key handler cannot tell Ctrl+Z from a plain Z. I'll add `Y = 'Y'` and `Z = 'Z'`, relying on the existing note that the window layer sends letters as capitals. I'll also add `ctrl` and `shift` flags beside `alt`, defaulting to false so other message builders stay unchanged. The SDL layer fills them from `KMOD_CTRL` and `KMOD_SHIFT`. Ctrl+Shift+Z redoes, and Ctrl+Z without Shift undoes.

Tests need to send these chords without spelling out every field. So I'll add a `CtrlKey(key, shift)` helper that builds on `Key(KeyDown, …)`, sets `ctrl` and sets `shift` as passed. The edit history also has to record each click and each resize as one step. It has to be cleared when entering the editor, loading, rolling, resetting and opening a puzzle, which are changes in other files. The conservation test should mix undo and redo into its random clicks. It should assert that pieces still add up after each one and that enough undos and redos actually took effect.